Two plugin panels each carry their own private copy of the same small helper. It sets a bool while the panel writes its own widgets and clears it again when the scope ends, even if that scope is left by an exception. The copies differ only in name and comment. They should share one common implementation from plugin support, so the behaviour stays identical and a fix lands in one place.

In the player panel, refresh() builds a local UpdatingFlag from an anonymous namespace around shared_.updating. Its constructor sets the bool to true and its destructor sets it to false, so the flag is cleared even when refresh exits by an exception. The log panel's OwnWrite is the same class under another name, used in show_search and show_follow around writing_. Both copies delete copy construction and copy assignment. Keeping two copies invites drift. I want one ScopedFlag in a plugin_support/panel/scoped_flag.h header that both panels include, with the local classes deleted.

The shared type has to keep the exact semantics: set to true on construction, false on destruction, and not copyable. It must not restore the previous value, because the current code doesn't. I also make the player panel's local const, matching the log panel. The moved comment keeps only the "while the refresh writes" part, since the exception guarantee now belongs with the shared type. A unit test for ScopedFlag should pin down that the flag is true inside the scope, false after a normal exit, and false after an exception. It should also check that the flag ends false even if it was true before the scope opened, so nobody quietly changes it into a save-and-restore helper. Other panels may carry the same pattern and probably deserve a look.